The consent wall that is met from the Netherlands has no form and bounces the quote page through the consent host several times. Today it is only covered at the client level. The full app journey should also be checked: a first fetch that hits this wall should end with the company name and price rows loaded, and no error box.

The client test for the formless consent loop builds its redirect chain inline. The quote page redirects to the consent host with a counter, the consent host sets A1 and then A3 and sends the visitor back, and after three consent hops `_guc_consent_skip` lets the request through to /quote/AAPL/. I want the same wall in a journey test, so I move that setup into a shared helper, `install_consent_loop`, next to `install_aapl_scenario`, and the client test calls it. Copying the lambdas into the journey file instead would let the two scenarios drift apart.

The journey test sets the ticker to AAPL and fetches with the wall in front. It asserts that no message box appears, and prints the last one if it does. It pins exactly 3 consent hits and one quoteSummary call. It also checks that the name label reads "Apple Inc. (AAPL)" and that the status reports the fetched price-row count.